The dialog's modules and processes lists build their cell texts (size in kilobytes, the short "6.0.x" version, the priority class name, and the thread count or "??") with helpers private to the dialog pages. Any other place that lists the same modules and processes cannot reuse them, so it must copy them or risk showing the same data differently. I want these texts produced in one shared place below the report dialogs, so every list of modules and processes reads the same. The dialog's output must not change, and the existing version test should keep passing.

Today the details pages hold three helpers and one inline expression for the list cells. Kilobytes returns an empty string for zero bytes and otherwise rounds to the nearest kilobyte, adding 512 before dividing by 1024, with a " Kb" suffix. PriorityName maps the six Windows priority classes to "Normal", "Low", "High", "Real-Time", "Below-Normal" and "Above-Normal", and returns an empty string for anything else. ShortVersion, declared in the pages header so the tests can reach it, keeps everything up to and including the second dot and appends "x", and returns the string unchanged when there is no second dot. The thread column of the processes list is written inline as the count, or "??" when the count is zero.

The problem is where these live. They sit in the report's dialog layer, but the same modules and processes data is probably wanted as text elsewhere, most likely on the capture side where the log is written. Code there should not depend on a dialog file, and copying the helpers would let the formats drift apart. So I am moving them into a small header under crash/capture/base, next to other base pieces such as EStackFlags. The dialog can include it from above, and capture code can use it without reaching up into the report. Leaving the helpers in the pages header and including that from capture would turn the dependency the wrong way round.

As they move, I am renaming them so the shared forms read as text producers: ShortVersionText, SizeInKbText and PriorityClassText. The "??" fallback also becomes a named helper, NumberOrUnknownText, so other lists can show an unknown count the same way. The behaviour must stay exactly as it is. A size of zero stays empty, values round as before, an unknown priority stays empty, a thread count of zero still reads "??", and a version without two dots passes through unchanged. Only the names and the place change.

Elsewhere, I am deleting the ShortVersion declaration and its comment from the pages header, and the definition at the end of the pages file. The pages file and the pages test both need to include the new header. FillModules and FillProcesses switch to the new names. Other callers of the old names, if there are any, still need a look, because the build will break on them once the old names are gone.

The existing test already pins the version form on three inputs: "6.0.20" gives "6.0.x", "1.5.2.4731" gives "1.5.x", and "7" stays "7". It only needs the new name. It would help to cover the rest too: zero bytes gives an empty string, the rounding boundary around 512 bytes, each named priority class plus an unknown value giving an empty string, and zero threads giving "??" while any other count gives its digits. That would hold the shared texts steady for every caller.